TIFF files that use JPEG compression (Compression 7, the current form) cannot be opened today. The loader refuses them, even though many scanners and imaging tools write this kind of file. They should decode like the other compressions, whether the data come in strips or tiles. The decoder must use the quantisation and Huffman tables that the file shares across all its strips or tiles. The old JPEG of the first TIFF revisions (Compression 6) may stay refused. The results should agree with libtiff and with a standalone JPEG decoder, within the small tolerance that lossy data call for.

At present the strip handler table maps raw, PackBits, LZW, Deflate and the CCITT variants, and anything else gets no handler. Compression 6 and 7 both pass through tag_compression to the same description, DESC_TIFF_JPEG. Old JPEG is a different and poorly specified format, so the directory state needs an old_jpeg flag. Then handler_for can hand back tiff_strip_jpeg only for Compression 7 and refuse 6. The JPEGTables tag (347) also has to be remembered. I plan to keep only its offset and size in TiffState and read the bytes when a strip or tile is decoded, rather than copy them during directory parsing. The size goes back to 0 with each directory. Tables of 4 bytes or fewer (8 in BigTIFF) sit inline, so the offset there is the position of the value field itself.

Reading the tables needs the same bounds check and window handling as chunk reading. So I am splitting the tail of read_chunk into a public tiff_read_block that takes a buffer slot and returns false with code 14 when the data run past the file. A new kTablesBuffer slot keeps the tables from overwriting the strip data in kChunkBuffer when the file is read through the window.

JPEG data carry their own YCbCr conversion and subsampling. In tiff_decode_image, a YCbCr image compressed with JPEG must therefore not be treated as converted or subsampled, and its luma coefficients must not be checked. JPEG is limited to 8-bit samples. CIELab stays converted. Tests should compare JPEG pages with libtiff within a per-channel tolerance. They should also check each strip or tile against djpeg run on the tables joined to that strip or tile, which should be close in both the largest and the mean difference.